When a start finds the instance lock already held, it can ask the holder's process whether it is still alive more than once: once to decide whether the holder has ended, and again to decide whether the lock counts as held here or elsewhere. For a holder in another pid namespace, each question means a walk through /proc, so one lock check pays for that walk twice or more. The two answers could also disagree if the process changes state in between. Each claim should find out the holder's liveness at most once and use that one answer throughout.

Today `InstanceLock::claim` reads the record, sets `holder_`, and then goes by the flock outcome. In the `held` case it calls `provenEnded(*holder_, true)`. That calls `holder.owner.liveness()` unless the free-lock shortcut already returns true. If the holder is not proven gone, `heldBy(holder_)` runs and calls `holder->owner.liveness()` again to choose between `heldElsewhere` and `heldHere`. The `unavailable` case goes through `leftByEndedStart`, then `provenEnded`, and then `heldBy` in the same way. So in the usual "somebody else has it" path, liveness is asked twice. For an owner in a different pid namespace that means scanning /proc twice, and the process can end or appear in between, so the final state may be built from two different answers.

I want one memoized answer per claim attempt. I'll add a small callable, `LivenessOf`, that holds a reference to the optional holder and caches the result in a `std::optional<ProcessOwner::Liveness>`. It computes the value lazily on the first call. Being lazy matters: when the free-lock shortcut in `provenEnded` already decides the case, or the `busy` case returns via `heldBy` with no holder, we should not do a walk we don't need. With no holder it reports `unknown`. That only matters if it is actually called, and `heldBy` already short-circuits on `holder &&` first.

I could compute liveness once at the top of the loop body and pass a plain value down. That would be eager, though, and would cost the walk even when the free-lock check or a missing holder makes it moot. Threading the lazy object through `provenEnded`, `leftByEndedStart` and `heldBy` keeps the current evaluation order and only changes how many times the walk happens.

The object must be built after `holder_` is assigned for the current iteration. The loop can `continue` and reread the record, so I'll build it inside the loop, after the id check, so a new holder never sees a stale cache. Storing a reference to `holder_` is fine because the object lives only within that iteration. `leftByEndedStart` probably has other callers, likely in the takeover paths, so I'll keep a two-argument overload that builds its own `LivenessOf` and forwards. `provenEnded` and `heldBy` seem to be used only here, but I still need to grep for other call sites of all three before changing their signatures.

One thing to watch is the `running` branch of `provenEnded`, which does more checks that I can't fully see from here. It should keep calling the owner's own methods for those checks, not the cached liveness. Only the top-level switch value changes source.

For tests, the key check is that a claim against a live holder elsewhere asks for liveness exactly once. That can be done with a countable or fake liveness source, if the project allows one. The returned state must still be `heldElsewhere` for unknown and `heldHere` for running or ended. Another test should show that when the free-lock shortcut proves the holder ended, no liveness lookup happens at all. A third should show that a `continue` retry with a different holder gets a fresh lookup.